When staging input for libsoxr, the resampler currently rewrites every sample it hands over: each mono plane value and each interleaved stereo pair goes back into memory even when it is already well within range. Only out-of-range or NaN garbage needs clamping. I want in-range samples left untouched, with output unchanged, so the common case stops paying for needless stores on every block.

Right now clamp_for_engine assigns engine_value(x[i]) to every element. For a normal signal that writes back the same value it read. spread_stage is the same: when engine is set, it stores engine_value of a and b into src for every frame. engine_value already tests the range and returns x unchanged when it fits, so the results are correct. The waste is the unconditional store. I'll pull the range test out into a small helper, engine_takes, which is false for NaN because both comparisons fail. Then the mono loop stores only when a sample fails the test. The stereo loop rewrites both slots only when engine is set and one of the pair fails. Keeping engine_value whole, rather than folding the clamp into the callers, leaves one definition of the clamp.

Edge cases stay as they are: values exactly at ±kEngineLimit pass, larger ones clamp to the limit, and NaN still becomes 0.0. The left and right planes still keep the raw values. A test should feed in-range data, values at the bounds, values beyond them, and NaN, for both mono and stereo, and check that the engine buffer matches the old clamping exactly while the planes keep the originals.